The headless dump writes one JSON object for every tick, so long runs produce huge dump files that are slow to write and hard to read. Users need a way to sample the dump at a chosen interval. Tick 1 should always appear, so the start-up state is always captured.

Today ParseOptions takes --dump FILE, and RunHeadless calls DumpTick for every tick whenever a dump is open, passing tick == 1 so the first object is marked as the first. Nothing reduces the output, so a long run gives one line per tick. I am adding an interval option to Options, defaulting to 1 so current behaviour does not change. It is parsed with the existing number helper, which already takes a minimum of 1 for --stage, so zero and negatives are rejected. That also keeps the modulo in the loop from dividing by zero. The dump condition becomes tick 1 or every tick divisible by N. Keeping tick 1 is deliberate, because DumpTick treats it as the first entry.

I also need a line in UsageText. A test should check that N = 1 matches the old output, that N = 10 dumps ticks 1, 10, 20 and so on, and that 0 is rejected.